The editor session is only a skeleton: apart from the constructor's initial program, every operation the widgets call (tray and grid clicks, selection, move and copy, undo, scrolling, slots, files, the property form, the check and the debug aids) is an empty body, so the editor shows nothing and reacts to nothing. The operations need real behaviour. The widgets must keep getting exactly one change notification per operation they call, even when operations call one another. Releasing the mouse at the end of a double-click on an icon must not count as dropping it.

Today the constructor only stores the prompts and builds a fresh program with WorkingProgram::newProgram(); every public operation is an empty body. The header already promises that widgets render state() and view() and that each operation emits changed() once, but nothing emits it. To fill the session in I need a body of private helpers that the operations share: rendering of cells, icon pictures and value labels, pointer and selection handling, the undo snapshot, scrolling, slot text, files, the property form, the memo words and debug panel, and the check driver. The source file is already large, so I'll split the operations into session_*.cpp files by concern and keep the main file for start-up and the command line. The header then has to declare every helper those files share.

The first hard part is the "changed() once" promise. Operations call each other: a delete ends by clearing the selection, a slot switch reloads text and redraws the whole grid, the constructor itself runs ResizeEditor and NewProgram. If each operation emitted at its end, a nested call would emit twice, and early returns on refusal would need an emit on every path. I'll use a small RAII guard, ChangeScope, that increments m_changeDepth on entry and emits changed() when the count drops back to zero. Every operation opens one at its top, so only the outermost one emits, and every return path is covered. The constructor opens one as well. Nothing is connected yet at that point, so that emit is harmless, and it stops the helpers it calls from emitting on their own.

The second issue is the double-click on an icon picture. The widget forwards every release, and a double-click arrives as press, release, double-click, release. The final release would otherwise look like a drop of a picked-up icon. I could filter it in the widget, but widgets are meant to forward events and hold no editor logic. So the session keeps m_releaseEndsDoubleClick: IconDoubleClick sets it, and the next IconRelease consumes it and returns without dropping. I'll document on IconRelease that widgets must forward that release too, because a widget that swallowed it would leave the flag stuck and eat the next real drop.

The check needs state that outlives one call. The branch check builds a flow table and the code generator completes it later, so FlowTable becomes a member, m_flow, and the header includes check/flowtable.h. applyStageResult takes a StageResult, so check/stageresult.h comes in too. A forward declaration would work for the const reference, but the include keeps things simple.

The constructor has to do real start-up now: load the icon catalogue, show every tray picture, set the four tab captions, run the form set-up and hide the parameters, size the view, start a new program, put the template text into every slot and reset the pointer, slot, modified flags, undo counter and grammar check. The member initialiser for m_program goes away because NewProgram takes over that job.

Tests should count changed() emissions. A single operation that calls others, such as a delete that clears the selection, must emit exactly once, and so must a refused move or copy that returns early. A press, release, double-click and release sequence on an icon must not move or drop it. A plain press and release afterwards must still drop normally, which shows the flag was consumed. A freshly built session should have slot 0 current, no slot marked modified, every tray picture visible and the four tab captions set.